When a held-back chunk is rewritten and needs more room, HDF5 can still place it over the old bytes. It does this when the old place sits at the end of the file, because freed space there is handed back at any size. Rewrites that grow must never land on the old chunk's bytes. The comments describing this behaviour should also be accurate.

The comment on HeldBackChunk says that when a rewrite needs more room, it requests more than the old place and its surrounding free space could hold, so HDF5 puts it elsewhere. That reasoning fails when the old chunk is the last thing in the file. HDF5 returns freed space at the end of the file whatever the requested size, so requesting more room does not move the chunk. The fix is to hold the end of the file first with something like an h5::EndBlocker, so the freed region is no longer at the tail. Only then does the oversized request land elsewhere. Simply asking for even more room would not help, because the end-of-file case ignores size. The blocker itself and the code that uses it belong elsewhere. Here I update the explanation.

The constructor comment also says the bytes after `filled_bytes` are padding. That is misleading: the chunk is always full, so `filled_bytes` covers all the rows. I should probably confirm that callers only pass full chunks. A test should write a growing rewrite whose old chunk sits at the file's end. It should check that the new chunk's offset differs from the old one and that the data reads back correctly.